Some case files have lines longer than a case line, where the part beyond the limit is only the line's "!" comment. The engine reads such a line without trouble, but the case reader handles it as a line cut through its data and refuses it. Such lines should load, with the comment kept cut and the cut named wherever other cuts are named.

The reader should also treat tabs in a line's data as blanks, the way the engine does. Tabs inside double-quoted file names and tabs in the comment should stay as they are.

Today read_next_line only stores the line and its record length in READER_LINE and READER_LINE_LENGTH and counts it in READER_LINE_NUMBER. If the record length goes past READER_LINE_WIDTH, later code sees a cut line and refuses the case, even when the input channel's cut part holds nothing but comment. I want the reader to check every line it reads. When only_comment_cut says the cut falls only in the comment, the reader names the cut the same way note_line_end_cut does: note_dropped, reader_log, LOAD_STATE.LINES_CUT, and CASE_MODIFIED. It then sets the length to the kept line's size so the line no longer looks too long. The logging becomes one shared helper so the two kinds of cut read alike. I also keep the line exactly as read in READER_LINE_READ. The identification block and the text after the data are exceptions, because their readers already name their own cuts. So read_next_line takes a free_text flag that defaults to false, and read_identification passes true. The "$" header that ends the identification still gets the comment check, since it is not free text.

For tabs, tabs_as_blanks changes tabs to blanks only before the first unquoted "!" and outside quotes. It reads a disabled item ("!RE1: ...") as data after its leading "!", up to that item's own comment. Tests should cover these cases:
- a line over the width whose excess is only comment loads, and the cut is logged
- a cut through data is still refused
- identification lines keep their own naming
- tabs in quotes and in comments survive
- a disabled item's data tabs are blanked